Loops pay more than they should on every pass. A while or for loop runs its compiled body and condition through oxlinEvalScript each time. That takes a hold on a body the loop's handler already holds, and it writes and then re-reads a condition result whose truth could already be known. Tight loops should get faster, with the same results and error codes.

Today the while and for handlers call oxlinEvalScript for the body (and for's next step) on each pass. That path takes a hold of its own whenever the script's direct run runs scripts. The handler already keeps the body alive through its OxlinScriptRef, so that hold is wasted work. For the condition, the loop evaluates the script, writes the result, and then parses it with oxlinIsZeroText or oxlinLeadingInteger. A simple comparison or dict exists could report its truth directly. I want two entry points declared in this header. One evaluates a script the caller holds without a hold of its own. The other evaluates a loop condition and reports its truth as 1, 0, or -1 for "read the result".

The main edge case is a true condition. Its result is left unwritten, which is fine only because the body runs next and replaces it. Callers must check truth == 0 before falling back to parsing the text. Past the nesting bound, or with a NULL script, both entry points should fall back to oxlinEvalScript with truth -1. Tests should pin loops whose conditions go false on a comparison and on a non-direct command, break and continue, and error codes coming out of the condition.